The test helper that runs SQL against a SQLite file hands the filesystem path straight to SQLite. That fails on platforms whose native path type is not a narrow UTF-8 string, such as Windows. Test setup should open these files correctly on every platform, including paths with non-ASCII characters.

RunSqlOnFile passes file.c_str() to sqlite3_open_v2, which expects a UTF-8 const char*. On POSIX, fs::path::c_str() returns a narrow string, so this works. On Windows it returns a wide wchar_t pointer, so the call does not compile there. Swapping in file.string() would compile, but on Windows it probably converts through the active code page rather than UTF-8, so a temp directory containing non-ASCII characters could still open the wrong file or fail. u8string() returns a char8_t string under C++20 and needs an awkward cast at every call site. I would rather use one shared conversion, PathToUtf8 from path_text.h, so all these call sites behave the same way. The snapshot capture test opens its captured database with sqlite3_open_v2 directly, not through the same helper. The runtime_error message stays built from file.string(), which is only used for display.

A test should create a database under a directory whose name has non-ASCII characters, run SQL through RunSqlOnFile, and then read the result back to confirm the right file was written.